The module-signing tool keeps its own file handling: hand-rolled owner wrappers for keys and `FILE` handles, a POSIX create-and-open path for the private key, and iostreams for the header, the signature and the module it reads. Write errors can go unnoticed, and a failed write can leave a half-written file behind. I want the tool to use the same whole-file reading and replacing as the rest of the project. Each output should either land complete or report failure, and the private key should be owner-only from its first byte. That keeps one tested way of touching files instead of several.

Today the tool defines its own `Pkey` and `File` unique_ptr types. To write the private key, `CreatePrivateFile` removes the path, opens it with `O_CREAT | O_EXCL` and mode 0600, wraps the descriptor with `fdopen`, and `PEM_write_PrivateKey` writes into that stream. `WriteText` opens an `ofstream` with `trunc` and checks only the flush. `Sign` reads the key with `fopen` plus `PEM_read_PrivateKey`, and reads the module through `istreambuf_iterator`, judging failure with `!in.good() && !in.eof()`. Each of these is its own small, slightly different piece of file logic.

The weak spots are at the edges. The `FILE` deleter calls `fclose` and throws away its result, so a key whose final bytes fail to flush still counts as written. Truncating in place means an interrupted run leaves a partial header or key where the old file was. The old key is removed before the new one exists, so a failure in between leaves nothing. The other files in this change suggest the project now has a shared whole-file helper for reading and replacing. `Certificates` and the signature verifier are moving to it, and the registry hive code is moving to it as well, in place of its own create-with-0600 step.

My plan is to render the PEM into a memory `BIO` first. The file is then written only once the whole text exists, and it goes through `Replace` with the private access mode, so owner-only applies from the start. `WritePrivateKey` will match the same function in `Certificates` nearly line for line. That is deliberate: one pattern, not two.

I could keep the `O_EXCL` path and only check `fclose`. That would still leave the remove-then-create gap and a third copy of the same idea, so I won't. I'll take `Pkey` and `Bio` from the crypto contexts header and use a `BytesOf` helper to pull the memory BIO's contents. I need to check that these exist there with those names, since the verifier and `Certificates` rely on them too.

Reading the key becomes a `Read` into a string, then `BIO_new_mem_buf` with the size cast to `int`, then `PEM_read_bio_PrivateKey`. The module read in `Sign` stays unbounded, unlike the verifier's calls, which pass `kMaxSignatureFileBytes` and `kMaxModuleBytes`. For a build-time signer that is probably fine. Any result other than `Read` fails, whether the file is missing or unreadable, which keeps today's messages "cannot read the private key …" and "cannot read …".

The header still goes through `WriteText`, which now wraps `Replace` with default access. The `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio`, `fstream`, `iterator` and `memory` includes can all go.

A test should cover several cases:
- `keygen` into an empty folder creates `publisher.key` with mode 0600 and the include folder.
- Running `keygen` again replaces the key and the mode stays 0600.
- `sign` produces a `.sig` of 64 bytes that the verifier accepts with the generated public key.
- `sign` fails with a nonzero exit when the key file is missing or holds no PEM.
- `sign` fails when the module path does not exist.
- An empty module file should still read as `Read` and get signed, not be refused.